The row report and cell problem records name their fields in capitalised style: HasData, Problems, Name, Column, Unreadable and Text. The rest of the code around them uses lower-case member names. The fields should be renamed to lower-case so that RowReport and CellProblem read like the surrounding code. Every reader of these fields needs the same rename, and behaviour must not change.

The header declares CellProblem with Column, Unreadable and Text, and RowReport with HasData, Problems and Name. Clear() resets those three fields. In this file the RowCheck constructor sets TheRowReport.HasData when any cell in the layout's columns is non-empty. TakeName stores the name text. Note appends a CellProblem. ReportFailure walks Problems to find the unreadable entry for first_error_column_ and adds its Text to the box. I am renaming the fields in place to has_data, problems, name, column, unreadable and text. The alternative would be keeping the old names behind accessors or aliases, but that adds surface for no gain, since every user is inside the project and plain aggregate fields suit these structs.

The other users have to change in the same step, or the build breaks. The header struct definitions, Clear(), the uses in this file, and the tests that read report.problems, problems[i].column and similar all need the new names. Other callers of LastRowReport() or CheckHeaders probably read these fields as well, so a project-wide search for the old names is needed. Nothing about behaviour changes. The existing tests already cover every field: has_data on rows empty by their key, the name text, problem order and text, and unreadable flags. Passing them under the new names is the check that the rename is complete.